Calling a coroutine that returns a QCoro::Task, such as KeyValueStore::open or flush, and discarding the result compiles silently. When that happens the work is not awaited and any exception it throws is lost. Dropping such a task should draw a compiler warning, so that every started task is either awaited or handed off on purpose with its errors reported.

Today open() and flush() on KeyValueStore return QCoro::Task with no attribute, and the same holds across the code base. A bare call like the old runGuarded(host) or processQueue() in SyncController starts the coroutine and throws away the Task. Nothing awaits it, and an exception ends up nowhere useful. The compiler says nothing because discarding a return value is legal. Marking each Task-returning declaration [[nodiscard]] turns every such call into a warning. I could mark the Task type itself instead, but it belongs to the QCoro library, so I annotate our own declarations, in headers and for file-local definitions alike.

The places that really want fire-and-forget then need an explicit path. A helper in platform/detached_task.h, startDetached, takes the task, a diagnostics channel and a message prefix. The start-up entry and the sync queue switch to it, which replaces the hand-written try/catch in runGuarded. I still need to check the rest of the project for other dropped tasks. A test should pin down that startDetached reports a thrown exception with its prefix on the given channel, and that the project builds cleanly with the new warnings.